On a Raspberry Pi 5 the GPIO calls cannot drive the pins. The Pi 5's GPIO belongs to the RP1, a block of a different design from the BCM2835 family's, and every operation here reads and writes BCM2835 registers. Pi 5 owners need setting and reading levels, bytes, masks, modes, pulls and the quit pins to work as on earlier boards. They also need close to put back the pin functions the program changed. Behaviour on the Pi Zero through Pi 4 must stay exactly as it is.

Today every operation in this file loads the mapped block once through open_block(), and most then issue a barrier. It then does BCM2835 register work: GPFSEL words in update_fsel and tavrel_gpio_get_mode, GPLEV0 in the level reads, and drive() for writes. For pulls it uses the chip model's pull words. None of that means anything on the RP1, where functions, levels and pulls live in other registers and in pad words.

The header now stores an RP1 window in gpio_mmap with its low bit set, and it gives is_rp1 and untagged. That means the one relaxed load each operation already makes tells it both the address and the design. I want each entry point to branch on that same loaded value, and not to consult the chip atomic. A second global could be seen out of step with the block, which is the very hazard the header comment warns about. A table of function pointers chosen at open would do the same job. But it adds another published value, and the branch per call is a single bit test. The RP1 work itself goes to the rp1_* functions, which get the untagged window. A tagged pointer must never reach reg_read.

Barrier placement matters. The rp1_* functions make their own leading barrier, so in each entry point the dispatch sits before barrier(), and in tavrel_gpio_set_val before the TAVREL_BARRIER_KEPT(3) one, so nothing is doubled. update_fsel is the exception. There the call goes inside the busy mark, after fsel_changed has had the pin's bit set, in place of the read-modify-write of the GPFSEL word. rp1_set_function relies on the busy mark's ordering rather than a barrier of its own. Keeping the fsel_changed bookkeeping shared means close still knows which of pins 0..29 to hand to rp1_restore.

Bounds checks stay where they are, ahead of the dispatch. Pin checks against kPinCount stay for get/set_val, get_byte and get_mode, and in set_pull the check against kMostPins and TAVREL_PULL_UP stays. tavrel_gpio_get_pull branches only after its EINVAL path. The RP1 model gives 54 pins. Pins 54 to 57 pass the kMostPins check in set_pull, so rp1_set_pull probably has to reject them itself, and that needs a look. tavrel_gpio_set_byte hands the raw signed first_pin to rp1_set_byte. The BCM path's unsigned stepping, which lets a negative first pin reach pin 0 without overflow, must be matched there. tavrel_gpio_get_mode has to return a BCM2835 function-select code on the RP1 too, so rp1_get_mode translates.

Other places must change with this file. take_snapshot needs to clear fsel_changed before it branches, and restore_changed_fields and munmap must untag. Init opens the RP1's device and maps its window size, and should_quit samples pins 24 to 27 through rp1_quit_pins. tavrel_gpio_pin_count must answer from the RP1 model.

A test should pin down several things. With a tagged block, each public operation reaches only its rp1_* counterpart with the untagged address, and no BCM register is touched. With an untagged block, behaviour is unchanged. Out-of-range pins are still refused before any RP1 access. Setting a function on pin 29 marks it for restore while pin 30 does not. A mode set and then read back returns the same BCM code.